Every run allocates its picture-sized scratch planes from scratch and frees them at the end. A fresh large block pays a page fault on the first touch of every page, and on some virtual machines those faults cost more than the passes over the data do. Repeated runs on pictures of about the same size therefore pay this cost again each time. I want a later run to get memory that is already mapped when it needs a block of about the size an earlier run gave back. That kept memory must stay bounded, and clearing the buffer must hand it back to the system.

Today MP_AllocLarge mallocs a block and, for picture-sized requests, advises large pages on it. MP_Owned frees the block with plain free in both its destructor and release(), so the next run's plane starts out unmapped and faults on every page. I plan to keep such blocks instead. MP_FreeLarge will hold on to a block of at least MP_LARGE_BUFFER_BYTES, taking its size from malloc_usable_size. MP_AllocLarge will then hand out the smallest kept block that fits, but only when its slack is at most half the request, so a huge block never gets pinned to a small job. I considered keeping just the last block, or only exact sizes. Dimensions vary a little from run to run, so a best fit within a tolerance is the better choice. The kept blocks are never zeroed, so MP_AllocLargeZeroed must keep going straight to calloc.

The limits matter. I will keep at most eight blocks, and their total stays under 1 GB and under a sixteenth of physical memory. A block bigger than that total limit is freed directly. When the limits are exceeded, the oldest blocks are evicted, and I call free outside the mutex. Null returns at once, and small blocks go straight to free. MP_ClearBuffer also calls MP_ReleaseKeptLargeBlocks, so clearing the buffer really returns the memory. MP_Owned switches to MP_FreeLarge.

The test should start by releasing anything already kept, then free one 48 MB block. Requests for 100 MB (too big) and 20 MB (too much waste) must get new blocks. Requests for 40 MB and 48 MB must get the kept pointer back. Each block is freed again after use. The first release must report at least 48 MB, and a second release must report zero. Freeing ten 16 MB blocks should leave between one block and eight blocks' worth kept, allowing 4096 bytes of slack per block.